A damaged section header in a profile file, such as "[Colors" with no closing bracket, or "[Colors] x" with trailing text, is read as a real section. Keys below it get read or rewritten in the wrong place, and the intact "[Colors]" section later in the file is hidden. Only a whole bracketed line should open a section.

Right now sectionName trims the line and accepts anything that starts with '['. It drops that bracket and cuts at the first ']'. If there is no ']', find returns npos, and substr then keeps the rest of the line. So "[Colors" yields "Colors", and "[Colors] x" yields "Colors" because the trailing " x" is ignored. A reader that takes the first matching section would then find BackColor=1 under the broken header instead of 255 under the real one, and a write could land there too. The fix is to require that the trimmed line is at least two characters long, starts with '[' and ends with ']', and then take the trimmed text between the brackets. I prefer this to a patch for the missing-']' case alone, because it also rejects trailing junk.

A line like "Colors]" still has no leading bracket and stays a non-section line. I also update the comment to say why the check is strict. The test loads a file that holds each broken form and then the real "[Colors]". It checks that BackColor reads 255, and that writing G0Color appends it to the real section while every damaged line is saved back unchanged.